The sparse segmented vector's Overlap and Raise kernels are being reworked to operate on whole packed lanes or groups rather than one offset at a time. The existing tests check power algebra and a few hand-picked cases, but nothing compares these kernels against plain per-segment arithmetic. A kernel that confuses neighbouring offsets, gets byte order wrong, or mishandles the first or last segment or the identity operand could go unnoticed. We want every model checked against straightforward per-offset arithmetic on inputs built to expose exactly these mistakes.

Today the SparseSegmentedTest suite covers Raise mostly through algebraic properties, such as raising to 2 giving the identity for specific Vector8 inputs. Nothing independently recomputes Overlap or Raise segment by segment. Elsewhere the bind kernel is moving to whole-lane copies and adds when a model's packing has whole lanes, and to 64-bit group sums otherwise. The same style of kernel probably reaches Overlap and Raise, which is where lane-mixing or endianness mistakes would hide. Algebraic checks can pass while two adjacent offsets are swapped, because the algebra is symmetric under such swaps. So I want a test whose expected values come from the simplest possible arithmetic.

The oracle is plain. Overlap counts the segments where the two offset arrays agree. Raise by p sets each offset to (offset × p) & SegmentMask(m), computed in uint32 so that negative and large powers wrap naturally. I build operands with hv_reference::VectorOf from explicit offsets, which avoids relying on the kernels under test. Comparing against Offsets() checks the unpacking as well.

The inputs matter more than their number. Starting from one random vector, the variants are: the vector itself; a copy where every third segment flips bit i mod the sparsity offset, so that over the array each bit position is disturbed; a copy whose first segment is XORed with the full mask and whose last has its low bit flipped, to catch edge-of-buffer errors; a copy with every other segment set to zero, so that comparing it with the identity (which has no buffer) gives a nonzero count; and an unrelated random vector. Overlap is checked in both argument orders, including against the identity, whose expected count is the number of zero offsets. The powers 2, 3, -1, 65537 and -40000 cover doubling, an odd multiplier, negation, and values beyond 16 bits in both signs. The loop runs over every model from kFirstModel to kLastModel, with SCOPED_TRACE on the model, the variant and the power, so a failure pinpoints itself.

The test needs bundle_reference.h for VectorOf. I use ASSERT_EQ on the Raise vectors to avoid a cascade of failures, and EXPECT_EQ on the Overlap counts. No production code changes for this test itself.